The dialogue test harness can check only native builds today. We also want to run the same dialogue tests against a Windows build through a launcher such as wine, and compare its output with the native expected bytes. Two platform effects now make every such run fail. Line ends arrive as CR LF. The console's pause leaves a "Press any key to continue" line at the end of the output. The harness should take both effects out before comparing. It should still catch a Windows run that finished a dialogue without pausing, and report that as a distinct status.

At present `command` builds the argument list by splitting DIALOGUE_LAUNCHER at blanks and appending the program's argv. `finish` waits for the child and sets `Result::status` from the exit code, or to 128 + signal when the child was killed. A timeout gives -1, according to the comment on `Result`. There is no way to run a Windows executable. I'll add a DIALOGUE_WINDOWS variable that names the folder of the Windows build. The program word is the first element after the launcher words, at index size minus argv size. I rewrite it to that folder plus its basename plus ".exe", keeping everything after the last slash. That lets the existing program paths stay untouched, and DIALOGUE_LAUNCHER still supplies wine.

I'll do the normalisation in `finish`, after the status is known, so every caller sees clean bytes. Fixing the expected files per platform would double the fixtures, so I won't do that. First, I turn CR LF into LF on both out and err with a simple replace-all. The loop advances by the replacement's length so it doesn't rescan what it just wrote. Then comes the pause line. If the status is nonzero, nothing paused: a usage error or a timeout ends before the pause, so I leave the output alone. Otherwise I find the last "Press any key to continue". Only spaces, dots and newlines may follow it. If the line is missing, or anything else follows it, I set status to -2, because a dialogue that skipped its pause is a real defect. If it's there, I erase from that point to the end.

The comment on `Result::status` needs to document -2. Whatever reads the status should probably report -2 clearly rather than as an ordinary exit code, and that still needs a look. Tests should pin down several cases: CR LF stripping on both streams, a trailing pause line cut with its dots and newline, a missing pause giving -2, text after the pause giving -2, and a nonzero status left as is.